The idle watcher started with "canvasfall --idle" runs inside the painting program, so it maps window and sound libraries for the hours it waits. It should run as a lighter program of its own. When that program is missing, "canvasfall --idle" should say so and exit.

Today main hands "--idle" straight to runIdleWatcher in the canvasfall process itself. The whole wait then happens inside a binary linked against Qt GUI, Widgets and fluidsynth, even though the watcher only needs an idle monitor, a lock and a D-Bus service. The plan is to give the watcher its own executable, canvasfall-idle, and have main replace itself with it by exec. Exec keeps the process id, so a service manager or terminal that started "canvasfall --idle" still follows the watcher. If exec fails, main prints the system's reason and returns 1.

Once the watcher runs as that separate program, QCoreApplication::applicationFilePath() in the rule's start action names canvasfall-idle, not the painter. Starting a run with "/s" must therefore look up the canvasfall program in the watcher's own folder. That lookup also lets a build tree run its own binaries. Tests should check three things. The waiting process's /proc exe is canvasfall-idle. Its maps hold no libQt6Gui, libQt6Widgets or libfluidsynth. A lone canvasfall copy run with --idle exits with code 1 and reports "canvasfall-idle: No such file". The sway test setup must also install the idle program next to canvasfall.